When a capture is requested while another capture view is still open, for example when the hot key is pressed twice, the new view grabs the screen. That grab includes the old view on its way out, so the new view freezes that instead of the desktop. The new capture should show the same desktop the first one froze.

Today the SurfaceWidget constructor always starts grabAhead() and sets the background from that grab. If the grab comes back null it falls back to createBackground(-1). Core::newSurfaceWidget calls closeSurfaceWidget() first, but the old view may still be on screen when the grab runs. The old view is opaque and covers the whole desktop, so the grab captures the old view rather than the desktop. The old view's background is already the right picture, because it is what the desktop still shows. So I capture it before closing, but only if the old view is visible, and pass it into the constructor. I use it as the background only if it is non-null and its size matches desktopGeometry(). Otherwise I grab as before, for example after a screen change. The constructor gains an optional frozen pixmap defaulting to null, so other callers keep the current behaviour. Core passes it through.

A test opens one capture and waits until the area outside the selection shows shaded. It then calls fragmentScreen() and checks that the second view's background, cropped to the primary screen, equals the original picture. It also checks that the second view gets exposed and that the first view goes away.